A loaded Susie plug-in currently keeps the last picture it decoded. That means one picture per plug-in, a second decode throws away the first, and the reason for a failure lives in hidden state. It also means there are two ways to decode: a stateful one and an out-parameter one. I want decoding to be a single read-only call that hands back either a picture or the reason it failed. The picture should own its memory, should outlive the library, and should draw itself the same way the BMP reader's pictures do, with correct alpha.

Today `CSpiPlugin` owns an `m_picture`. `Decode(path)` first calls `FreePicture()`, then runs `DecodeFile` into that member and records `m_lastFailure`. Callers read the result back through `GetWidth`, `GetHeight`, `GetFileName`, `GetBitsHandle`, `GetBitmapInfoHandle`, `GetDib` and `GetInfo`. Next to that sits `DecodeTo`, which fills a caller's `CSpiPlugin::Picture` and reports the failure through a pointer. `Unload()` and the destructor also free the picture. As a result, a plug-in object is both a loaded library and a one-slot picture cache. A second decode drops the first picture, and a failed decode silently releases whatever was held before. The tests have to check freed `HLOCAL`s with `LocalFlags` just to prove that release happened.

The cause is that the picture and its failure are state on the plug-in rather than the value of the call. I will make `Decode` a const method that returns a `DecodeOutcome`. It carries either a `CPicture` or a `DecodeFailure`, converts to bool for success, and has a `DecodeOutcome::Failed` for the early returns. That collapses `Decode`, `DecodeTo` and `DecodeFile` into one path, removes `FreePicture`, `LastFailure` and the getters, and lets `Unload` just reset the module. I could have kept the member and only added an outcome type, but `DecodeTo` already shows that callers want pictures they own. Keeping both shapes would preserve the doubled code and the surprise of a decode that frees something else.

The picture should be the same kind of object the BMP reader produces, so viewers handle both alike. That means the BMP reader allocates its blocks as local memory, as plug-ins do, and its `KeepGoing` becomes the shared one rather than a nested type. `CPicture` exposes `Width`, `Height`, `Bits`, `InfoBytes`, `HeldBytes`, `IsEmpty` and `Draw(dc, src, dst)`. The bitmap checks that refuse hostile headers stay on the decode path, because a picture must never be built from a header that lies about its size.

There are several edge cases to keep right. A top-down plug-in bitmap is still turned bottom-up, so the header's height is positive. A source rectangle passed to `Draw` still counts rows from the top, as for BMP pictures. For a 32-bit picture, straight alpha is composited on black. If every alpha byte is zero, the picture carries no alpha and is drawn opaque. An over-long path still fails with `kReadError` before the plug-in is touched. A moved-from picture must be empty and hold zero bytes. A moved-from plug-in cannot decode.

The picture keeps the plug-in's own local blocks. The test that checks the text handle of a natural-layout record has to compare against `LocalHandle` of the picture's data pointers instead of the old handle getters. Every caller that used `GetWidth` and the rest after a decode, and every user of `DecodeTo`, has to move to the outcome. That wider set of callers still needs a look.

The tests should pin down the following behaviour:
- Two decodes give two independent pictures; the first keeps its red pixel.
- A 2×3 24-bit picture holds exactly a header plus three 8-byte rows.
- The picture is still readable after `Unload`.
- Failures come back with an empty picture; hostile bitmaps give `kUnnamed`.
- The locked, missing and broken files report the expected failure directly.
- Drawing into a 32-bit DIB section gives the expected rows for sub-rectangles and for the straight-alpha and zero-alpha cases.

To read pixels without `LocalLock`, the tests will compute the padded 24-bit row size from `Width()` themselves.